When no serial number is given on the command line, the windowed program ignores which instrument the user picked last time and talks to whichever one the backend finds first. With several instruments on the bus, the user has to choose again every time. The program should remember the chosen instrument between runs and restore it at startup. That needs a way to see every instrument currently attached by serial number, not only whether the chosen one is present.

Today SerialNumberFilter has a private attached() that counts devices through the inner D2xx. It fetches each serial into a zeroed 128-byte buffer, trims it with strnlen, and returns true on the first match with serial_. ListDevices uses it to decide whether to hand listBySerials a one-element list. Nothing outside the filter can learn which converters exist, so startup code that wants to restore a saved choice cannot check whether that instrument is still plugged in. I'm turning the helper into a public attachedSerials() that collects every serial the backend lists, unfiltered. ListDevices then asks whether the list contains serial_, so its behaviour stays the same. I could have added a second enumerating method next to attached(), but that would duplicate the buffer and trim logic. A failed count call gives an empty list. An index whose lookup fails is skipped rather than ending the loop.

The header gains a QList include and the public declaration, and the source no longer needs its own QList include. Remote forwards attachedSerials() from its device. main sets an organization name so QSettings has a stable place to store things. When no serial option is given, main calls a new restoreInstrumentChoice; that file's details still need checking. Tests should pin down that attachedSerials returns all listed serials in order and is empty when counting fails. They should also check that ListDevices still reports only the chosen serial, and nothing when it is absent.